Running the self-check with `--sites mine` always refuses with "no sites of your own yet", even when the user has added sites of their own. Their sites are never searched or judged. The user should be able to self-check their own sites as they do the maker's: searched by address or by posted form, and judged against the known titles they gave for each site. The refusal should appear only when they truly have no sites. The `--sites` help should no longer call "mine" self-check only.

Today selfCheckSites returns early for CheckRequest::Sites::Mine through a local usersOwnSites, which is a placeholder that always yields no sites and the refusal "no sites of your own yet". Every other choice goes through catalogueSites and the records table. From there each HealthSite with a record takes its knownTitles from the hints, keyed by the record's actionUrl. The user's sites are now stored by catalogue::MySitesStore, and GetSearchSite and readSearchSites now resolve IDs in the user's range from that store. So the ordinary path can handle them once catalogueSites yields them for Mine. That part of catalogueSites still needs a look.

I could build the HealthSites by hand from MySitesStore::all(), as the placeholder comment suggests. That would copy the record-building logic, and the "mine" choice would drift from the other choices. Instead I drop the special case and let Mine share the loop. Only the known titles differ: a user's site carries its own knownTitles, and the hints describe only the maker's sites. So for each chosen site I first try MySitesStore::find(searchId) and use its titles. I fall back to the hints only when the site is not one of the user's and a record exists. An empty result keeps the friendlier "no sites of your own yet" message for Mine, and "no sites to check" otherwise.

The command-line help text should drop "(self-check only)". A test should add one address site and one form site to the store, then run the check with `--sites mine`. It should pin each CSV row's ID, name and verdict, and the form body sent with the search term substituted.